When printing from the form viewer fails, for example because the output folder does not exist, the error should always end up in the error box. Today that seems to hold only when the Print button is pressed with the mouse. Triggering the button's click directly from code should report the failure the same way, exactly once, rather than letting it escape unreported.

The existing test sets up a PDF printer whose output file sits in a missing folder. It presses `btnPrint` through the `click` helper and expects `MessageBoxes::takeShown()` to hold exactly one entry of kind `Error`. The helper probably sends a real mouse event, so the event travels through the application object. My guess is that an application-level hook, likely an overridden `notify`, catches the failure and turns it into the error box. That means the test passes without proving that the viewer's print handler handles its own failure. If `btnPrint->click()` is called directly, the `clicked` signal fires with no event going through the application. Any failure the handler does not catch then escapes past the error box. I have to check the viewer's print slot to confirm it relies on that outer catch.

The fix belongs in the handler. It should catch the print failure itself and report it through the message boxes, instead of depending on event dispatch. I am turning the test into a data-driven one with two rows, "mouse click" and "clicked signal alone", so both paths run the same assertions. The count of exactly one matters. Once the handler reports the error, the mouse path must not also show a second box from the outer hook. The failure has to be caught in the handler and must not be passed on after it is reported.